A page that shows live scene feeds is repainted in every frame, even when no feed has produced a new picture, which wastes work on every frame the desktop draws. It should be repainted only when a new feed frame has arrived. Between new frames the feeds it shows must still count as watched and fetched every frame, so the renderer keeps them live and does not park them. Once the page stops showing the feeds, it should stop asking for them.

Today a page holding dynamic feed images reports itself as animating unconditionally, so the window manager repaints it every frame. Painting is also where the feeds get asked for: the paint stamps each feed's request and access frame from the renderer's `frameCounter` and records `SceneRenderer::frameGeneration` in the image table's `lastGeneration`. If I simply stopped repainting between new frames, those stamps would go stale. The renderer would then see the feed as unwatched and park it, and `noteRequest` would flag it as shown again when it returns, because the gap since the last request exceeds two frames.

So `isAnimating` on the page should do two things. It should keep touching each feed the page last painted, updating the request stamp and the last-access frame as a real fetch would, probably through the same lookup the paint uses. It should then answer true only when the global frame generation differs from the one the page last painted with. That keeps the renderer's bookkeeping exactly as it was while skipping redundant paints. A simpler option, repainting on a timer, would still paint needlessly and could still miss a frame.

The edge cases are these. The very first check must report animating, since nothing has been painted yet. After one paint it must report not animating until the generation moves on. A page whose commands no longer draw the feeds must stop stamping them once it has been repainted, so the renderer can let them go. The test should pin down each of these: the stamps advance to the current `frameCounter` without any paint, a bump of `frameGeneration` flips the answer, and after clearing the commands the request stamp stays where it was.